When a built dam is checked, the existing crest is run through checkDam again in each place that reports on it: the book's summary, its closing section, the CSV and the command's exit status. The rule "print the proposed raise only when crest or wall top are typed" is also written out by hand in several places. Every output should come from one check and one shared rule, so the outputs cannot drift apart.

Right now checkSection calls checkDam(ev, dam) itself and dereferences .check. The book's summary makes its own call when settlement.settled && isCheck(). The CSV writer and reportCheck each call checkDam again, and settledCsv calls settleCrest again too. Whether to show the raise is spelled out inline each time. Here it is (dam.crest || dam.wallTop) after a settled check. In the summary it is (!isCheck() || crest || wallTop). I'll compute the check once in bookDocument, only when settled and a check. I'll pass it as an optional to summary and crestSection, and as a plain DamCheck to checkSection.

The crestSection branch for a check only runs when there is no damError. Does settled still hold there? I need to look at whether an unsettled check can reach that branch, because *check would then be empty. The visibility rule should move to a dam.settles() predicate. In checkSection it must match the old guard, true only when crest or wallTop is given. Tests should check that a check with and without typed values yields the same lines as before, in the book, the CSV and the sheet.